The alert tracker raises "degraded" far too easily. One lost echo among ten answered ones is enough to mark a host degraded. The first lost echoes of a real outage also push the loss share over the limit, so a host is called "degraded" just before it is called "down". When a host is pinged only every 30 s, a single loss anywhere in the 5-minute window raises an alarm. The wanted behaviour: a lone lost echo never alarms; a run of losses counts as an outage, never as a degradation; and only losses scattered among answers degrade a host.

Today the tracker judges loss over a window of TAlertTracker::WindowMs, which is 5 minutes. It waits until it has enough echoes, 10 by default, and then compares the lost share against the limit, 5 % by default. That is a plain ratio, so ten echoes with one lost is 10 %, and the host goes degraded at once. It also treats the start of an outage as loss. With K = 3, fifteen answers followed by one lost echo is 1 of 16, about 6 %, already over the limit. So the host flips to degraded one or two echoes before the run of K losses flips it to down. That gives a spurious notice, and the down change then reads as coming from Degraded for the wrong reason.

The fix is to change what counts as degrading loss rather than to tune the numbers. Raising the minimum echo count or the percentage would only move the threshold. A host polled every 30 s would still reach 10 echoes in the window, and one loss would still alarm. The start of an outage would still cross any percentage once the window is short enough. So two rules apply. First, a single lost echo never degrades on its own. Second, losses that are still part of an unbroken run at the end count towards an outage, judged by K, and not towards loss. Degradation then needs at least two losses that sit among answers. In the reworked test, "++-+" followed by "++++++" stays quiet, and the later "-+" makes 2 lost of 12 with both followed by answers, which degrades.

There are edge cases to keep. A long outage, 60 more lost echoes after the down, must not produce any further change, degraded or otherwise. Two answers bring the host back up. A host that really is degraded and then loses K in a row must report HostDown with `from` set to Degraded. Pausing beyond the window and then sending one echo must still be "too few to judge". For the flapping host, the reported figure probably shifts slightly because of the new counting. The detail should still start with "loss 4" and contain " % over 5 min", rather than the exact "loss 50 %" it shows now.

The tests should pin each of these. The run-of-losses test uses K = 3: two losses after fifteen answers keep the level Up, the third gives HostDown, and the long run gives nothing. A second host degrades and then goes down from Degraded. A third host is paced 30 s apart, with a pause of 27000 after each echo, and stays Up with one loss among twelve.

Other places react to these levels and need a look. The gatherer has to let down and up through without waiting out a degraded notice's minute. The notice text and the overview's state column probably read the confirmed level. I'll check that they agree with the tracker's new, quieter idea of "degraded".